When a printed page shows the same raster picture at several sizes, each view decodes it separately at its own size. The picture should be decoded once, at the largest size the page needs. This saves decoding work and memory while printing.

Today DrawPage in TrpPreviewPages computes the visible area and then calls drawView for every placed view whose bounds intersect it. Each picture view decodes its picture for its own drawn rectangle only, so a picture placed several times at different scales is decoded once per size. To fix this, before drawing a printed page I go through the views that intersect the visible area. For each one that is a TrpPictureView I call its new ExpectDrawing with the same painter, scales and origin that drawing will use. That way the decoded-picture cache learns the largest pixel size the page needs before any view draws. I do this only when printing, because the preview redraws often and probably doesn't benefit.

The expectations must not outlive the page. I register a ScopeGuard that calls ForgetExpectedPictures after drawing, when printing, so it runs even if drawing throws. ExpectDrawing already skips empty pictures, metafiles, and partly read pictures whose source isn't available, so the loop needs no extra checks. A test should print a page with one picture at two sizes. It should show a single decode at the larger size and no leftover expectation after the page.